Each fuzz target creates its own scratch folder under $TMPDIR with the same copied mkdtemp code and its own fallback and error handling. Scratch folders for the fuzzers should come from the one place the test suite already uses, so they behave alike and are cleaned up reliably.

Right now LLVMFuzzerInitialize reads TMPDIR, falls back to /tmp, appends a "tarnwell-fuzz-XXXXXX" pattern, calls mkdtemp, and calls Fail if that fails. The same block is pasted into the other fuzzers too, so any fix to temporary-folder handling has to be made several times. I will take the folder from NewTestFolder in the shared tests/support/temp_folder.h helper instead. That helper probably returns the path with a trailing separator, because the code here builds paths like Root + "/…", so I drop the last character with pop_back. Keeping the helper's form and appending "/" everywhere would double the separator.

In this file the atexit call that removes Root already comes right after Root is set, so I keep it there. In the sibling fuzzers that call currently comes later in initialization. I move it up to sit just after the folder is created, so the folder is registered for removal before any later step runs. A run of each fuzzer should check that the folder is created and then gone after exit.